The goods and prize code behind the table's bet strip takes the whole application client, even though it only uses a handful of its parts. On top of that, the match module has to know about goods and prize frames and route them itself. As a result, the bet and prize logic can't be built or tested without the full client, and match and rewards stay tangled together.

I want the rewards code to depend only on the state it actually reads and writes. I also want it to own the routing of its own incoming frames: own goods, goods change, prize lists and prize notice. The match side then no longer needs to reach into rewards.

Most entry points in this file take a `Client&`, and the file includes the application's client header. That covers `GetMaxChip`, the ini load/save of the default chip, the chip box refresh, the strip's click and change handlers, and the two goods-frame handlers. The file only touches a small surface, though: `game.Players` and `game.UserInfos`, `rewards.Bets`, `match.tables.ChipLimits`, `core.DataPath`, `MainForm`, `Hero` and `Score`. Depending on the whole client ties this module to everything else in the app. The header has the same problem through its forward declaration of `Client`.

The second coupling is in match. Its source includes the bets, prize-list and prize-pool headers. The likely reason is that `HandleMatchFrame`, or something near it, dispatches the goods and prize kinds into rewards. That means match has to know rewards' handlers, and rewards can't be exercised without match's dispatcher.

My plan is to switch every signature here and in the header to a rewards-local context. The header gets a forward declaration inside the namespace, and the source includes that context's header. I'll also add one rewards-side dispatcher that switches on the frame's kind byte. It will send `MsgMyGoods` and `MsgGoodsChange` to the existing handlers, `MsgPrizeLists` to `OnPrizeListMsg`, and `MsgPrizeNotice` to the prize-notice handler. Any other kind falls through and does nothing. This needs the protocol kinds header and the prize-lists header included here, and match can drop its rewards includes.

I could leave the routing in match and only narrow the parameter type. That would keep match compiling against rewards' headers, which defeats the point. A single entry point is one call for whoever receives the frames. Some of the other kinds, like the notice, already live in prize code; putting the switch here keeps the "frames that belong to rewards" list in one file.

Several other things have to follow, and each still needs a look. `services::MsgMyGoods` and `MsgGoodsChange` now take a services-level context, so whatever rewards' context is must convert to or contain that. `Send95`, `GetMyGoodsCount`, `OnPrizeListMsg` and the prize-notice handler need context-typed signatures as well. Match's `ShowMainFormByMatchType` will read the prize strip from `c.rewards.Pic_prize` instead of from under `Bets`, so that field probably moves. The caller that used to route these kinds through match has to call the new dispatcher instead. Match's own handlers move to a match-local context in the same way.

Behaviour should not change. The ini path is still empty without a data folder. The loaded chip is still clamped below at 1 and above at 32767. The goods-change handler still hides the rule, hero and score pictures on the same condition. One edge case matters: a malformed goods frame must still throw `GoodsFrameFault` from services before anything changes. The dispatcher adds no catch, so the fault propagates out of it just as it did from match.

A test should build a rewards context alone and send the dispatcher each of the four kinds. For my goods, it should check that the smoke caption shows the cigarette count. For goods change, it should check the bet box and the hidden pictures. For prize lists and notice, it should check that the prize state changes. It should also pin that an unrelated kind leaves the state untouched, and that a truncated goods frame throws without changing the bag.